When an Ogg stream's last page is intact except for a bad checksum, we trust its granule position whenever it is not below the previous page's. A corrupt or garbage granule on that page can therefore stretch the reported length far past anything the page could hold. The end should come from that granule only when it is plausible for what the page carries. Otherwise the stream should end at its last whole page. Speex streams in this situation should also get a proper end for their final packets, and the FLAC bound on packet size should be tighter.

Right now `FindEnd` handles a damaged last page inline. If `end.damaged.granule` is at least `end.last.granule`, it sets `lastGranule_` to the damaged page's granule. If it is lower, it marks the stream cut. Then it returns. The damaged page's checksum failed, so its granule is exactly the field I should not take on faith. Any value at or above the previous page's granule passes, however large, and becomes the stream's end. Since "what it held is lost", the duration then includes a span of audio that never existed in the file. The same path leaves `lastPacketsEnd_` unknown for Speex, even though the frame shape from the header is enough to say where the page's packets end.

I want to move this case into its own `FindDamagedEnd`, which `FindEnd` calls when `end.damagedLast` is set. The check is on `took`, the damaged granule minus the last whole page's granule. If `took` is negative, the stream is cut, as before. If `took` is larger than `(damaged.packetsEnding + 1) * MostPacketSamples()`, the granule says nothing trustworthy. The `+ 1` covers a packet continued from the page before. In that case I leave `lastGranule_` at -1 and `cut_` false, so the stream ends with its last whole page and the lost amount stays unknown. Otherwise the damaged granule ends the stream. For Speex, when `end.last.granule >= 0` and `SpeexPacketShape` succeeds, `lastPacketsEnd_` becomes the previous granule plus `packetsEnding * frames * frameSize`.

I considered marking the stream cut when the granule is implausible, but that would misreport a file that is whole up to a corrupted last page. I also considered keeping the old comparison and just adding an upper cap. A fixed cap would ignore how many packets actually end on the page, so a per-page bound built from `MostPacketSamples` is the honest limit. That makes `MostPacketSamples` matter more for FLAC. The generic `kMostFlacBlockSamples` is loose, and the maximum block size sits in the STREAMINFO that FFmpeg keeps as extradata, at bytes 2 and 3. I read that when `extradata_size` is at least `kFlacStreamInfoBytes`. If the value is zero or the extradata is short, I fall back to the constant.

Separately, `ResumeAtLastPage` walks back with `for (int k = 0; k < kOggMostPagesBack && ...;)` and never increments `k`. The `kOggMostPagesBack` bound therefore does nothing, and a file full of another serial's pages gets walked all the way back. Adding `++k` makes the limit real. I need to check that `kOggMostPagesBack` is still large enough for chained files with interleaved streams.

`dataEnd_` and the public `DataEnd()` go away. In the decoder, demuxer damage is now told where the part's bytes begin through `BytesFrom(partAt_)` on open and on each next link. `ReadPacket` now handles `AVERROR_INVALIDDATA` by discarding and dropping damage held at the reader's position. I still need to find every former caller of `DataEnd()` and confirm it is covered by that path.

Tests should cover these cases:
- A damaged last page whose granule fits within `packetsEnding + 1` packets: the length is that granule.
- A damaged last page with a wildly large granule: the stream ends at the last whole page and is not flagged cut.
- A damaged granule below the previous one: the stream is cut.
- A Speex file with a damaged last page: the decoded end is trimmed to the whole-frame count.
- A FLAC file with a small STREAMINFO maximum block: a granule just past the bound is rejected.
- Resuming in a file with many foreign-serial pages before the last one: the walk back stops after `kOggMostPagesBack` pages.